The main monitor window keeps its tooltip window alive for as long as the window is shown. That tooltip window looks under the mouse 8 times a second, and it has the framework poll the pointer 10 times a second, even when the pointer is nowhere near our window. This wastes wakeups while the app idles in the background. Tooltips should exist only while the pointer is actually over the shown window. They should go away when the pointer leaves or the window hides, and come back when the pointer returns.

Right now `tooltipWindow` is a `std::optional<juce::TooltipWindow>` that is engaged whenever the main window shows, according to the member's comment. The cost isn't only its own 8-per-second look under the mouse. Its presence also has the framework poll the pointer 10 times a second. So a shown but unattended window keeps both running. The condition I want is narrower: the window is showing and the pointer is within it. The main component's `timerCallback` already runs periodically, so it is probably the natural place to check where the pointer is and emplace or reset the optional. That avoids adding another timer or relying on mouse enter/exit events, which may not arrive reliably once the pointer leaves. I'll update the member comment to state the new rule.

Edge cases need care. The pointer can be over a child, such as a button, a page or the status bar, and that must still count as over the window. A pointer just outside the bounds, such as a negative x, must not count. Hiding the window while the pointer stays where it was must drop the tooltips, and showing it again with the pointer over it must bring them back. The test should drive this deterministically. It puts the window on the desktop and feeds mouse-move events through the peer with `handleMouseEvent`. It then calls `timerCallback` directly and checks `tooltipWindow.has_value()` in a table of those five cases, with a trace label for each.